The note table still announces every alarm-icon click, from a container row or from a note window, only so the outgoing note connection can be let go of. That reason no longer seems to hold, so the announcement is dead weight the tests still pin down. Turning an alarm off from either place must keep working exactly as before, minus the announcement.

Today the alarm test puts a QSignalSpy on NoteStore() for NoteTable::alarmIconClicked. It then clicks the alarm part of row 2 in the container and the image_Alarm label in note 4's window. It checks that the spy recorded {2, false} and then {4, true}, meaning the note index plus whether the click came from the window. Its comment explains the signal exists so the outgoing note connection can be released. I plan to drop that signal from NoteTable, and probably its emit sites and any listener, because the connection handling it served likely no longer depends on it. I still need to check every connect to alarmIconClicked across the project before removing it, so nothing is left dangling.

In the test, I drop the spy, both comparisons on it, and the QSignalSpy include, which nothing else in the file seems to need. I also shorten the comment so it only says the icon offers to turn the alarm off in both places. The real behaviour checks stay. The confirmation box with default answer Yes, the row showing NO_DATE_SET with the icon hidden, alarmRepeat saved as -1 in the notes file, and note 4 ending up at -1 with its icon hidden all still prove the feature works from the row and from the window.